Exporting the planner calendar to Excel, HTML, text or XML gives no feedback while the file is being written. On a large calendar the application simply freezes until it finishes, and the user cannot tell whether it is working or hung. The calendar export should behave like the grid export now does. While the export runs it should show a busy state with a status text naming the file, and report progress as rows are written. After that the usual "export finished" message should appear.

ExportCalendar asks for a file name and builds the export table with CalendarTable. It then switches on the kind and calls ExportTableToXlsx, TableToHtml (saving through SaveWhole), ExportTableToText with a comma separator, or ExportTableToXml, none of which is given a progress callback. After that it records the last export file name and shows ExportFinishedText. Nothing signals that work is going on. The exporter functions now accept an optional ExportProgress, reported at the start, every kExportProgressRows rows and at the end, and there is an ExportingText status string. The grid's Export already wraps its switch in a scoped THVBusy and passes busy.ExportProgress() along.

I'll follow that pattern here rather than invent a calendar-specific indicator. I'll open a block and construct THVBusy with hv::ExportingText(fileName), then take the progress callback from it and pass it to each exporter call. For HTML, progress goes into TableToHtml, since SaveWhole only writes the finished bytes. Building the table with CalendarTable also moves inside the block, so its cost falls under the busy state too. Closing the block before SetLastExportFileName and the MessageDlg matters. THVBusy should be gone when the modal dialog appears, so the busy cursor and status don't linger over it.

The cancelled-dialog path returns before any busy state is created, which is correct. I need to include foundation/HVBusy.h. A test should pin down that the progress callback reaches each exporter, with a first call of 0 of total and a last call of total. It should also check the exported files are unchanged for each kind, and that the finished message follows only after the busy scope ends.